The open-failure tests mislabel a case: "FileUsedAsDirectory" actually passes a path through a movie that does not exist, so it only checks "No such file or directory". Nothing covers naming an existing movie as if it were a directory, with or without a trailing slash. That should fail with "Not a directory" and leave the movie untouched.

The parameterized OpenFailure test runs the program on a bad argument. It expects kOpenFailed, no stdout, and the case's message on stderr. It skips the "nothing was created" check for "folder.swf" and for arguments beginning with "plain.swf", since those paths name things that already exist in the scratch directory. The case called FileUsedAsDirectory uses "missing.swf/x", so it really tests a missing parent. I am renaming it to MissingUsedAsDirectory and keeping its expectation. Then I am adding the real file-as-directory cases, "plain.swf/x" and "plain.swf/", both expecting "Not a directory\n". The trailing-slash form matters because the open fails on a path that names an existing regular file.

The existing prefix check on "plain.swf" already keeps these new cases out of the file_exists assertion, which would otherwise look at "plain.swf/x". What the test still misses is that a failed run must not alter the movie it stumbled over. So I am asserting that plain.swf still reads "FWS\x05" after every case. That is probably the content the fixture writes, which I should confirm.